A run gives no per-item account of what an item's script actually did. Rows written per table are not counted, no progress is reported while the script runs, and a foreign key that the script dropped can go missing or come back untrusted at commit without anyone being told. Each item should record its row counts and end state, report progress as rows go in, and roll back if a dropped key is not restored.

Right now RunEntryScript builds a ScriptTransaction from identityTables_ and the batch size. It only sets beforeCommit when counterElement_ is non-zero, and then it raises the identity counters. Nothing counts rows, nothing tells an observer how far the script has got, and nothing checks the foreign keys before commit. The key re-add now runs in two blocks: first checked against the rows, then unchecked if that fails. So a key can come back untrusted, and the item's outcome has to say which keys did. I add CheckRestoredKeys and make beforeCommit always run it first. The counters are raised only when it passes and element is non-zero, so a missing key rolls the whole item back.

For counting, I create an engine::ItemCounter over the item's outcome and the tables in itemTables_, and hand it to ScriptTransaction as a pointer. item_ may be null, for example when transferItem isn't the caller, so I point the counter at a local scratch outcome in that case. observer_ may also be null, so onRows is only hooked up when there is an observer to forward rows to. After RunScript returns I keep counter.end() in scriptEnd_. A throw inside guarded skips that line, so any later code that reads scriptEnd_ needs a look. Tests should pin down the rollback when a key is missing, the untrusted keys named in the outcome, the row counts, and the null item_ and null observer_ paths.